The store keeps two separate ideas of its folder layout. One is the folders that start-up creates beneath each market. The other is the list of Shanghai folders a tree must already have before it is accepted as a store. The second list is written out by hand, so the two can drift apart whenever a data kind is added. I want one description of the layout that serves both purposes. The accepted set must stay exactly what it is today: the signal and tick folders are not required. A test should pin this down.

Today `FindRootPath` checks a literal array: the tree path, the Shanghai folder, then "bas", "mon", "wek", "day", "min", "xdr", and the tree path a second time, which is a harmless duplicate. `CreateDataFolders` builds its own list instead. It starts from "mon" and "wek", which the store still asks for even though week and month files now sit in the day folder. It then adds every `DataKindOf(k).folder` and makes each one under both markets. Nothing ties the two lists together. I can't just have `FindRootPath` check the full creation list, because that would reject existing trees that lack "signal" or "fenbi". So I am putting a `folderRequired` flag on `DataKind` and adding a `MarketSubfolders(requiredOnly)` helper. That helper returns "mon" and "wek", which are always required, plus each kind's folder, filtered by the flag when only the required ones are wanted. Both functions then call it.

`DataKind` is probably filled by aggregate initialisation. Placing the new field between `folder` and `marketPrefix` shifts every initializer, so I have to update each entry in the kind table. I then need to confirm that the kinds using bas, day, min and xdr are marked required and the signal and fenbi kinds are not. The helper should also skip kinds with no folder, and it should not list the same folder twice if several kinds share one. The test removes each subfolder in both markets, one at a time. After each removal it checks that `FindRootPath` refuses the tree exactly when that folder is required. It then checks that `CreateDataFolders` recreates the folder in both markets and that the tree is accepted again.